The crawl is slow on large sites because it fetches one thing at a time. It probes or loads each URL only when the walk reaches it, and it waits on every request in turn. We want the crawl to fetch pages ahead of the walk, so that by the time the walk arrives a page is often already there. The crawl must still report the same verdicts and the same link order. Load times should reflect what the walk actually waited for. The user's checkbox, depth and scope changes made mid-run must still take effect.

Today `RunCrawl` sets the start URL and base URL, then calls `VisitPage`, and the whole crawl happens inside that call. `VisitPage` probes with `URLChecker::IsURLReachable` using `services_.sleeper` and `services_.pump`, loads, and then walks the document in `parseDoc`. `CheckLink` does the same probe. Load times come from the clock: `platform::ElapsedSeconds` between a start point and now. Every request is made when the walk reaches it, and nothing runs ahead.

The look-ahead component itself lives elsewhere. It sits under the browser and the transfer control and is reached as a `WalkObserver*` in `CrawlServices`, which is null for none. My job in the crawl is to keep it informed so its guesses match what the walk will do. It needs to hear three things. First, that a run starts, with the start URL and the current settings, and that it ends. I call `RunEnded` after the whole block, so it also fires on the failure path that records the start page. Second, each page the walk parses, with the document, its URL, the current depth, the settings and `SeenBefore`. Without the seen test it could not tell which links the walk will skip. Third, every change the user makes while the walk waits.

The third is the subtle one. `parseDoc` reads each checkbox only when its walker's turn comes, so a change made during an earlier walker still counts. Such changes arrive through event pumping. So I wrap the front end's pump in an `ObservedPump` member. After each `PumpEvents` it calls `SettingsChanged` with a fresh `CurrentWalkSettings`. Both `PumpThreeTimes` and the URL probe use this wrapper, so the look-ahead sees every pass. I considered polling the settings at fixed points in the walk instead. That would miss changes made inside the long waits, which is where the user actually clicks. `CurrentWalkSettings` gathers all six checkboxes, `MaximumDepth`, `VisitControl::CurrentScope()` and `state_.running`. `pump_` holds a reference to the `Crawl`, so a copied `Crawl` would point at the wrong object. That is why copying is deleted.

Load times need care. If the look-ahead already fetched a page, the measured time drops to almost nothing, yet the site's real latency is what the user wants to see. So I open a mark with `MarkRequests` before the work. `LoadSeconds` then asks `ServedSeconds(mark)` and uses that figure when the look-ahead served every request since the mark. Otherwise it falls back to the measured value. With no look-ahead the mark is `std::nullopt` and the measured time passes through unchanged. `FragmentPageDocument` gets the same treatment around `load->DurationSeconds()`.

Two conditions have to mean the same thing in the walk and in the look-ahead, or the look-ahead will fetch the wrong set of pages. One is the fragment test, which was `url.find('#')`. The other is the depth test, which was `maximumDepth == 0 || currentDepth <= maximumDepth`. I move both into shared helpers, `HoldsFragmentMark` and `WithinMaximumDepth`, which the look-ahead can reuse; the element-URL helpers come from `crawl/element_urls.h`. The link URL also goes through `LinkURL`. The fragment-page address check becomes `FragmentPageAddress`, which returns nothing for a same-page fragment. The behaviour of the depth and fragment tests must stay exactly as before.

Tests should pin down several things. With a null look-ahead, verdicts, link order and load times must match today's crawl. With a fake observer, the tests should check that `RunStarted` and `RunEnded` each fire exactly once per run, including when the start page fails. `PageWalked` should carry the right depth. `SettingsChanged` should fire on every pump and report a checkbox toggled mid-walk. Finally, a served mark should replace the measured load time, and a partly served mark should not.